Some of our unit tests have grown heavier than they need to be. The CArray growth test hard-codes every capacity the array passes through over 20 000 additions: a long table of numbers that is hard to read or check by eye and must be rewritten whenever anyone touches it. The GPS parsing test also asserts the same thing about the epoch in more than one place. I'd like these tests trimmed so that each assertion says something distinct, and a reader can see at a glance which growth rule is being checked. Coverage of the behaviour itself should stay the same.

The CArray test adds 20 000 ints one at a time and records the capacity each time it changes. It then compares the result with a literal list of 68 capacities from 4 up to 20542. The rule it encodes is simple: grow by an eighth of the size, at least 4 and at most 1024. But the table makes it look arbitrary, and most of its entries carry no extra information. Once the small-size steps and the cap are pinned, every middle value follows from the eighth-of-size rule.

So I keep the recording loop but run it to 10 000 and assert only the two ends. The first twelve capacities, 4 through 40 in steps of 4 followed by 45 and 50, show the minimum step and the switch to an eighth. The last four, 7337, 8254, 9278 and 10302, show an eighth-sized step (7337 to 8254) and then two steps of exactly 1024. That is enough to show the cap is reached and held. The final value has to be at least 10 000, and 10302 is the first capacity past 9278 that clears it. The element check moves to index 9999. A comment above the test will state the rule in words, so the sliced expectations don't need the full table to make sense. I considered computing the expected sequence from the rule inside the test. I decided against it, because that would mirror the implementation rather than check it.

The two separate checks after RemoveAll, size and capacity both zero, become one comparison of a pair against a pair of 0uz. This relies on C++23 size_t literals and probably on GetSize and GetCapacity both returning std::size_t. I should confirm that before relying on class template argument deduction to make the types match.

In the GPS parsing test, the assertion that a full fix has a nonzero epoch repeats what the dedicated epoch test already establishes by checking the clock-plus-nine computation. So I drop it. I keep the check that an incomplete fix yields epoch 0, since that one pins a distinct edge case. The telemetry log tests get the same treatment, losing a case whose outcome another case already covers. Nothing in production code changes, so the only real risk is losing coverage. Comparing what the remaining assertions pin against what was pinned before is the check that matters.